The details view of the file list has a hidden "SizeDmy" sort-key column that sits between the visible columns as a zero-width section. It can still be reached with the keyboard, dragged open, and picked up by screen readers. The details view should show only the real columns, with "Ext" right after the others. Sorting by size must keep working.

Right now FileListView hands the file-list model straight to both the icon list and the details tree. The details header therefore has one section per model column, including column 3, "SizeDmy". BrowserPanel hides that column by resizing it to width 0. Header clicks pass the raw section index through as the column, and the sort indicator is set on the column index directly. A zero-width section is a fragile way to hide something. I would rather the view never saw that column at all. So I'll put a column-filtering proxy between the model and both views, and keep one shared selection model as before.

Once the views use the proxy, section and column numbers stop matching. Header clicks need mapping from section to list column before HeaderClicked is emitted. Going the other way, a static SectionOf gives the section for a list column, or -1 for SizeDmy. BrowserPanel then has to skip that column when auto-sizing and map the column before setting the sort indicator. Sorting on the size key itself should be unaffected, since the underlying model still sorts by it. The tests should check that the header has four sections, that section 3's caption reads "Ext", and that every section is at least as wide as its caption.